In the HFS+ scanner, stopping a scan wastes the work already done. If I press stop while the B-tree nodes are being listed, the nodes read so far are discarded. Parent–child linking and filling the top-level tree also give up part-way, so the tree shows little or nothing of what was found. A stop should end the slow disk reading but keep and show everything found up to that point. Stop handling should also match the other file-system scanners, which share one job control. On volumes with many records, status updates are sent for every record, and they should be sent less often.

Right now HFSP keeps its own atomic stop flag, and takeStop() reads it with exchange(false), so each check clears the flag. In listNodes, a stop makes the function return false, and the caller probably treats that as a failure and drops whatever nodes were collected. In linkEntries, the loop breaks on takeStop(), so records after that point are never linked to their parents. fillTreeRoots checks stop_ directly and breaks as well, so the visible tree is cut short. linkEntries also sends a status string and a progress position on every single record, and fillTreeRoots a status string on every top-level record. With large maps that floods the reporter.

The other scanners (ext2, the FAT variants, ntfs, ClusterStreamer) now ask a shared JobControl through shouldStop() rather than owning a flag. I'll make takeStop() return job_->shouldStop() to match. I also need to check that HFSP has a job_ pointer set before any scan runs. The name takeStop stays as it is, but it no longer clears anything, which is fine because the job decides when a stop is reset. In listNodes I'll break out of the chunk loop instead of returning, so the code after the loop runs on the nodes read so far. I still need to check that this code copes with a partial node list.

linkEntries and fillTreeRoots only work in memory, so they can run to the end even after a stop. I'll drop the stop checks there, as ext2 now does, and add a comment saying so. To cut down reporter traffic, I'll send the status only every kStatusEvery records, plus on the last record in linkEntries so the final count and position still show. In fillTreeRoots I'll throttle by topLevel_.size() modulo kStatusEvery. That means the first item found is always reported, but the last one may not be, which is acceptable for a "found" message. I need to confirm kStatusEvery is visible to this file.

A test should stop the job partway through listNodes and check that the nodes read before the stop are kept and appear in the tree. It should also check that linking and top-level filling complete after a stop, and that status calls drop to roughly one per kStatusEvery records, with the last record of linking still reported.